The six box-appearance values (font, text colour, frame colour, back colour, line size, font size) are spread across an element's own fields. A deviation's second box repeats them as separately named fields ending in 2. The defaults sit in separate constants, and a helper copies the six values one by one wherever appearance moves: paste appearance, defaults, clones. That makes it easy to add a value in one place and miss it in another. The wanted outcome is that an element's appearance, and each deviation box's appearance, can be read, assigned and copied as one whole, with the defaults held in one place.

Today QUORObjekt carries rutFont, textColor, frameColor, backColor, lineSize and fontSize as loose members, with kDefault* constants and a kDefaultFont string defined in this file. A separate Appearance struct mirrors those fields for paste appearance. DefaultAppearance builds that struct from the constants. AssignAppearance unpacks it into six reference parameters, and SetMarkedAppearanceOfFirstBox and CopyCloneFieldsFrom each list the fields by hand. Avvikelse repeats all of this with its *2 fields. Every new appearance value would have to be threaded through all of these places.

I'm making the element derive from BoxAppearance, which holds the six fields and their defaults. Code that reads backColor or lineSize by name keeps working, and appearance() returns the base as a whole. A member object would force renaming every field access across the drawing and XML code. Inheritance keeps those names, and SetDefault, GetMarkedAppearance, SetMarkedAppearance and CopyCloneFieldsFrom each become a single assignment. DefaultAppearance now just sets lineSize on a default-constructed BoxAppearance, so the appearance kDefault* constants and kDefaultFont go. AssignAppearance and SetMarkedAppearanceOfFirstBox also go, and any remaining users of them elsewhere still need a look.

For the deviation, box 2's values move into a private BoxAppearance, reached through boxAppearance(box) alongside box 1's appearance(). That lets SetDefault loop over both boxes, and JusteraMinStorlek measures box 2 from that look. Every reader of rutFont2, fontSize2 and the other *2 fields, probably in drawing and XML load/save, has to switch over. One edge case is lineSize. The element default stays 2 through DefaultAppearance(2), while a deviation's boxes use 1, set in the constructor and again in SetDefault. I need to check that BoxAppearance's own default lineSize doesn't leak where 2 was expected. Clone for a deviation must also copy the second look.

Tests should pin down that SetDefault gives 2 for an ordinary element and 1 for both deviation boxes, and that paste appearance round-trips all six values. Clone should copy every appearance field, including a deviation's box 2. Setting the marked appearance should touch only the marked box.